The curve-arithmetic commands of the workbench (add a constant, multiply by a factor, weighted average, threshold, raise to a power, Bessel functions) take whatever text is typed in their question dialog and use it as a number without checking it. A typo or a blank field silently produces a wrong curve that is appended to the shared profile list. Only the Bessel argument has a range check, and it is written by hand. Each of these fields should be checked before anything is computed. Bad or out-of-range input should be reported, and the command should then stop without adding a curve.

Today every handler in this file reads its dialog fields through q.number(n) and passes the result straight on. That happens in arg1offset1Click for add_const, in arg1const1Click for the scale lambda, in weightaver1Click for each weight, in Thereshold1Click for threshold, and in arg1n1Click for power. Whatever number parses, or whatever q.number falls back to for unreadable text, is used. The user gets no hint that the input was not understood. Jarg1par1Click is the one exception. It reads x with q.number and then compares std::fabs(x) against kMaxBesselArgument, warning with a message it builds itself.

The sibling files of the workbench (the operations, fitting and tools menus) are moving to bounded readers on workbench_question: real for doubles, single for floats and whole for integers. Each takes a row, a low and a high limit and an output reference, and returns false when the input is refused. I want this file to follow the same pattern, so every numeric field is validated the same way. Handlers that read a value without a natural limit, like an offset, factor, weight, threshold background or width, or exponent, get -DBL_MAX to DBL_MAX. That probably still rejects text that does not parse, and probably infinities and NaN too, though I should confirm how real handles those. This needs the cfloat header. For the Bessel command I drop the hand-made check and warning and ask real for -kMaxBesselArgument to kMaxBesselArgument. That keeps the same bound and lets the shared reader word the message. The comment explaining why the argument is bounded stays.

I could keep q.number and add explicit range checks in each handler, as the Bessel code does now. That would duplicate the warning text six times, and it still would not catch unparsable input. The bounded reader is the single place that should own both the parsing and the message.

Ordering is a question of taste. I read each value right after q.run() succeeds, into a local with a sensible default, and return if the reader refuses. In the offset, threshold and power handlers the operand lookup already sits between run and the read, and I leave it there. In arg1const1Click the factor is read before the selection is gathered. In weightaver1Click all four weights are read into an array up front, before selected_curves runs. One consequence is that a bad entry in a weight row beyond the number of selected curves now also cancels the command, even though that weight is never used. I think that is acceptable, because the dialog shows all four rows and a typo there is still a mistake. The loop then indexes weights[i] instead of calling q.number(i + 1), so the row-to-weight mapping stays the same.

Nothing else in these handlers needs to change. The computations and the append or refresh_list calls keep their arguments, only with validated values. I should make sure real exists on workbench_question with the signature the other files rely on.

A test should enter non-numeric text in each of these dialogs and check that no curve is appended to the shared list. It should give the Bessel command an argument just beyond kMaxBesselArgument and confirm it is refused, and give it one at the bound and confirm it is accepted. It should also check that valid inputs still produce the same curves as before, for example the weighted average of two selected curves with the default weights.